At startup the business file is read in three separate read transactions: once to check it, once for the company settings, and once for the menu tabs. On a file server, each of these is a separate round trip. Startup should read the file once. The read should be broken only where a dialog waits for the user, so that no lock is held while a message is open.

Today Main opens the environment and then takes a ReadTogether on ctx.business just for LoadCompanySettings. It then runs the optional sign-in and calls window->load(). That function opens its own ReadTogether, reads the three menu tabs with ReadMenuTab and then shows them. So the startup path opens the business file's read transaction repeatedly. I want the check read to carry on into the settings, which I can do by setting a keep-open flag on ctx.business around OpenEnvironment. Whatever backs that flag still needs a look. I then want the settings and the menu read under one held ReadTogether.

To make that work, MainMenuWindow needs its reading separated from its showing. readMenu() returns the three views and leaves the transaction to the caller. load(views) does the caption, the title and the showing. The plain load() stays as a wrapper that opens its own read for its other callers. Main holds an optional ReadTogether and resets it before every dialog: the "ユーザ情報が有りません" message, the sign-in when pinRequired is 1, and a message raised while showing the tabs. After sign-in it emplaces the read again. A test should pin down that no read is held while any of these dialogs is open. It should also check that the no-PIN path reads the settings and the menu within a single transaction.